Some edge-detection kernels now come in a 512-bit vector version that runs whenever the processor supports it. On such a machine the tests that compare the tuned kernels against the plain loops only ever check the 512-bit version, and the 256-bit version goes untested there. We want the Canny path tests to cover the tuned kernels at full width, the tuned kernels held to 256-bit, and the plain loops. Both tuned variants must match the plain edge maps and the five fields exactly, on odd sizes, on steps and ramps, and on the plate photographs.

The test file has a small RAII class, PathScope, that takes a bool, saves the current PlainKernels() setting, calls SetPlainKernels with the bool, and restores the old value on destruction. Detect takes that bool as well, so each test case runs two paths, tuned and plain, and compares the edge map, the high and low thresholds, and maxv, minv and range. That covered every tuned kernel while each one had a single width. Now GradientRowAvx512 sits next to the AVX2 row kernel, and a Has512 check decides which one is used. On a processor with AVX-512 F, VL and DQ, the tuned path would never reach the 256-bit kernel unless something forced it.

The header now gives me SetNo512Kernels and No512Kernels, described as a way for tests to compare the two versions on one machine. A second bool parameter on Detect would leave a meaningless combination, plain together with no-512, and make call sites hard to read. So I am adding a three-value Path enum: kTuned, kTuned256 and kPlain. PathScope will save both flags and set them from the path. It sets plain for kPlain and no-512 for kTuned256, and restores both in its destructor, so one test's choice cannot leak into the next test or into other tests in the binary. I am keeping a bool constructor that delegates, so any caller that still passes a bool keeps working.

In each of the three tests I now compute the plain run once and compare both tuned variants against it. That also saves one plain detection per case, which matters in the odd-sizes loop because it runs many width and height combinations. The message for the 256-bit comparison is the same description with ", 256" appended, so a failure says which variant diverged. In the plates test the EXPECT_GT check on edge-pixel count stays on the full tuned run. The 256-bit run must produce the same map, so checking it again would add nothing.

Edge cases. On a machine without AVX-512, kTuned and kTuned256 probably pick the same kernel, so the extra comparison is redundant but harmless. Under CC_PLAIN_KERNELS=1 or a forced plain path, whatever the environment sets is a concern of the flag code and still needs a look: does SetPlainKernels(false) override the environment, or is the environment read once at the first question? The new kernel does eight pixels per step (x + 7 < w - 1), against the narrower AVX2 step. The odd-size widths were chosen to fall on either side of every block size, so it is worth checking that those widths also straddle the 8-pixel boundary plus the border. If they don't, the sizes list needs extending.

The kernel avoids fused multiply-add and uses max/min in the same operand order as RangeOf. That is what makes bit-exact comparison a fair demand rather than a tolerance check, so ExpectSame stays exact for the new variant too.

What the tests pin down: on every synthetic size, every step and ramp kind, and every plate, both tuned widths produce edge maps and the five fields identical to the plain loop. The file's header comment should also say that the tuned kernels run in both 512-bit and 256-bit form.